Callers need a way to ask whether the worker pool has truly finished all its work, with nothing queued and nothing still running. The only existing count ignores running tasks, so something can look finished while a task is mid-run or still holding resources.

Today `WorkerPool` only offers `waiting()`, which counts tasks sitting in the lanes. In `loop` a worker pops a task under `shared->mutex`, releases the lock and runs it. From that moment nothing records that work is in flight, so an empty queue is not the same as a quiet pool. I'll add a `running` counter to `Shared`. It is incremented in the same locked block that pops the task, so there is no window where the task is in neither the lanes nor the count. It is decremented under the lock once the task returns. `isIdle()` then checks `running` and every lane under one lock. A bare atomic counter beside the mutex-guarded deque would allow exactly that gap.

One subtlety matters. The `std::function` in `task` keeps its captures alive until it is reassigned, so I clear it before decrementing. Otherwise the pool could report idle while a captured object's destructor is still pending. A test should hold a task blocked and confirm the pool is not idle even though `waiting()` is zero. It should then confirm that a capture's destructor has already run by the time the pool reports idle. The nearby `isDevelopingDirectly()` accessor probably feeds the same kind of "is anything still in progress" check.